Several container script tests build a container over two fresh child widgets in the same way. Each makes the container through the kind, adopts it into a Holder, and then drops the test's own reference on each child, so the container alone owns them. That three-line step is copied into at least three tests. It should be written once, so each test reads plainly and the ownership handoff cannot drift between copies. Test behaviour must not change.

Right now, in ChildScriptChangesTheContainerDuringATouch, ChildStartOrDrawChangesTheContainer and ChildDrawLetsGoOfTheDrawOnlyContainer, each test calls Holder::adopt on k.make(wa, wb) and then calls del_ref on wa and on wb. The order matters. The container has to take its references on the children during make before the test lets go of its own. Otherwise a child's count could fall to zero while it is still needed. If one copy ever swapped the order or forgot a del_ref, it would leak or free a child early, and that would be easy to miss in review.

I'll add a small free function next to the kind struct. It takes the kind and the two children as plain sui::sbase pointers and returns the Holder, keeping the same order: adopt first, then release both children. Taking base pointers lets it serve both test_widget and hooked_widget children without a template. I'm keeping it a free function rather than a member of kind, because kind is a bag of std::function hooks and the helper is about test ownership, not about the kind itself. Each call site then shrinks to one line, and the show(), frame() and wrapping code after it stays as it is. No new test is needed, since the point is identical behaviour. The existing tests, which check the log and the results and probably the ref counts, already pin down that the container is the sole owner afterwards.